The Startup programs page in the Qt main window is an empty group box, so Qt users cannot see or manage their startup entries. The console front end is gaining startup commands. The Qt window should show the same startup list, bound to the shield's startup data.

Right now MainWindow::MakePages builds startupPage as a bare QGroupBox titled "Startup programs" with an object name, and the header declares it as a plain QWidget*. QtMainWindowView::SetStartupRows ignores its rows and selection. So the page gets navigated to but never shows anything. I will replace it with a real StartupPage widget. The member becomes StartupPage* and is forward-declared in the header. The shield's StartupList and StartupScanner get wired in through a Bind call from QtFrontEnd::AttachShield. SetStartupRows forwards rows and the selected row to the page.

MainWindow::Unbind already clears the process and options pages. It must also call startupPage->Bind(nullptr, nullptr) so the page never holds a dangling pointer once the shield goes. Since the member is now a StartupPage*, the navigation test's comparison against currentWidget() needs a cast to QWidget*. Tests should check that clicking the third navigation link still shows the startup page. They should also check that unbinding leaves it harmless.